Forecasts assume every student learns and forgets at one fixed pace. That includes the chance of passing, how well each question is still remembered, and when it is due again. A student who keeps missing questions a few days after getting them right still sees an optimistic pass chance and reviews spaced too far apart. A quick learner is held to the same pace as everyone else. The forecasts should follow the pace that this student's own answer history shows. When that history says nothing about pace, such as a single first pass, the model's usual pace should stay exactly as it is.

Today a QuestionRecord carries a Pace with three parts: learn, clock and growth. Retrievability(day) and DueDay() work from the default-constructed Pace, and RightChance feeds PassChance::OfPassing in the same way. So a student whose records show rapid forgetting gets the same curve as one who retains for months. Only the answers differ, never the model behind them. I want a fit that reads a whole pool's records and returns a Pace. Retrievability and DueDay then need to take that pace as an argument, and OfPassing should use the fitted pace instead of the default.

The fit should take the pool, the records and FirstAnswers(pool, records). A first answer measures what the student already knew, not how they learn, so it should not move the estimate. Passing it in lets the fit set those answers aside. That gives the key edge case: if every question has only a first answer, there is nothing to fit, and the result must equal the default Pace field for field. It must not be merely close after a pass of numeric optimisation. I think it is cleaner to fall back to the model's own pace than to pull toward it with weak evidence. The alternative is tuning each question's record separately. That would overfit badly, because each question holds only a handful of answers, while one pace per student pools all of them.

The parameters also have to separate different behaviours. Misses followed by right answers the next day and a week later should raise learn. Repeated same-day misses with the answer shown each time should lower it. Right answers followed by misses four days later should raise clock, which means faster forgetting. Right answers a month apart and then two months apart should lower clock.

The test builds a pool shaped like the real exam and gives every question the same history. It then checks these directions rather than exact values, so that later refinements of the fit do not break it. For the fast-forgetting history it also checks that the effect carries through. The pass chance should fall below AtLeast over 35 default RightChance values with 26 needed. Retrievability on day 112 should drop, and the due day should come no later than before.